Adding a draw command to a page is slower than it should be. Every time a component prints onto a page, the page looks up the outline command class by name in the global class registry. That lookup hashes the name case-insensitively and takes the registry's lock, and the same happens whenever the page's outline command is asked for. Large reports add huge numbers of commands, so this overhead adds up. The per-command cost should drop without changing which commands count as outline commands or when adding a second one is refused.

Right now TppPage::InsertChild and GetOutlineDrawCommand both call plat::ClassRegistry::Instance().Find with the literal "TppOutlineDrawCommand" on every call. InsertChild does it for every command added, only to check whether the new command is an outline and whether the page already holds one. The answer almost never changes. It changes only when classes are registered after the first lookup, for instance if the outline class registers late, so a lookup that found nothing must not stick.

I'll keep the answer in a thread_local alongside the registry's registration count. The count is the new Registrations(), which Register bumps with a release increment and which is read with acquire. If the count still matches what this thread saw last time, the kept pointer, or the kept nullptr, is still right. A plain function-static initialized once would be simpler, but it would freeze a nullptr if the page code runs before the outline class registers. Making it thread_local means no shared mutable state, so no lock or atomic is needed around the kept pointer. The sentinel UINT64_MAX forces a lookup on each thread's first call. Both call sites go through one helper in an anonymous namespace, so they can't disagree.

A test should check that a second outline command still throws EOutlineError, and that ordinary commands are added freely. It should also register a class after an earlier lookup and confirm the next call looks it up again, not reusing a stale nullptr. It's probably worth checking that no other code compares the outline class by name on this hot path.